The chart window tests also launch the whole program against the simulated unit. That test records for several seconds and writes temporary files, so this suite is slower and depends on the built executable and the simulator, not only on the chart code. This file should hold only in-process tests of the chart window and painting, with nothing external left behind.

Most of this file drives the chart window in process, through fixtures like ChartWindowTest with the fake backend and recording canvases. One test, ChartCommands.ShowPrintAndRecordOnTheSimulatedUnit, works differently. It calls RunNorva with "--device sim:rate=1000" to record for four seconds, then reads the measure file back and checks every EGT is above 100. It then writes its own two-line file and runs "chart show" and "chart print". It checks the PNG is 554 by 296 and the PDF starts with "%PDF". That is an end-to-end check of the command line. It is the only thing here that needs support/Program.h. It is also the slowest and most fragile part of the suite, because it depends on wall-clock recording time and on a separately built binary.

I am dropping the test outright rather than trimming it, for example by shortening "--seconds". Even a trimmed version would still spawn a process from a unit suite, and similar command-line tests in other suites are going the same way. Once it is gone, the Program.h include has no remaining use and should go too. I should check that nothing else in the file relies on the helpers it brought in, such as the Ran type, WriteFile or ReadFile. Whether the chart record, show and print commands keep end-to-end coverage somewhere else still needs a look. The remaining in-process tests should pass unchanged.